The test installation helper always builds its database as a SQLite file inside a temporary folder. Tests that use it therefore never exercise the PostgreSQL backend that hotels can run on. It should be able to build the same installation on a fresh database of the test server, chosen per backend, and it should say clearly why when no server is configured or the server cannot be reached.

Today the constructor only fills in the home folder, the demo flag and the admin password before calling makeInstallation, so the installer always lays down the SQLite file at databasePath(). db() opens that path and returns *m_db without checking the result, so a failed open becomes a null dereference instead of a readable failure. I'll take a Backend, defaulting to currentBackend() in the header. For Postgres I first check that testServer() names something. If it doesn't, I record an error that names kTestServerVariable and return, leaving m_ok false. Otherwise I create a ServerDatabase and pass its url() through request.database. I could parameterise the helper on a location string instead, but the backend is the thing tests choose, as the schema tests now do with TestWithParam.

databaseLocation() gives callers whatever the installation's database location holds, whether a file path or a URL, and db() opens through it. When the open fails, db() throws a runtime_error that carries the driver's message, because db() returns a reference and has no other way to report failure. m_server must be declared before the folder and the connection so that the database is dropped only after both are gone. A test should cover both backends and the missing-server error.